The game is silent. It should play its four sound effects, stored under aanet/ in the data directory, such as the sound of a mine being laid. Sound must never stop the game from running. On a machine without a usable audio device, the game should print one line starting "No sound: " that says why, then play silently and still exit with status 0. A missing or damaged effect file must be reported like any other unopened data file, in the order it was tried. Such a file must not hang the game or push it past its memory limit.

Right now runGame forks the game with only SDL_VIDEODRIVER set. The damaged-data test expects the "none" case to report six unopened files, from bg.bmp through miina/info. Once the game opens an audio device and loads effects, both of these are wrong. The game would try real audio hardware on whatever machine runs the tests, and it would try four more files. So the test harness has to change along with the game.

For the harness, I'll have the child default SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null, so the game plays into nothing wherever the tests run. I'll pass 0 as the overwrite flag rather than 1 as for the video driver. That way a value already in the environment wins, and the new start-up test can set "nosuchdriver" in the parent before calling runGame and unset it afterwards. The child inherits that value, and the default doesn't clobber it. The end-to-end fixture sets its own disk file with overwrite on, so it records what the game plays and is unaffected.

The no-audio test pins down three things. The output begins with "No sound: ", it has exactly one newline (one line, said once, nothing else), and the exit status is 0. It uses the dummy video driver and the normal data copy, so any other output would be a regression.

For damaged data, the "none" case gains aanet/pudotus.wav, pamaus.wav, kiinni.wav and alku.wav after miina/info. That order is probably the order the game should load them in, and the test will hold it to that. I'm adding two new cases, each expecting all four effects reported.

The first case covers files that are broken as files. One is a committed effect cut to 1000 bytes. One is a 64 MB sample body, which must be refused rather than held, given the 100 MB ceiling the test already checks. One is a FIFO, where a careless open or read would block forever, so the test also guards against a hang. One is a directory.

The second case covers files that are well-formed but not what the game plays. One effect is stereo, one is at 44100 Hz, and one holds 2 × 13231 bytes of mono samples at 22050 Hz, which is just over 0.6 s. The last is alku.wav with its data-size field at byte 40 set to 0x7fffffff, a chunk claiming far more than the file holds. Building these needs a helper that writes a WAV with chosen channels, rate and sample bytes. I'll put waveFile in the shared support code, reusing the 44-byte header of a committed effect and patching the size, rate and channel fields, so the test doesn't hand-craft headers.

Those limits, mono 16-bit at 22050 Hz and no longer than about 0.6 s, must match what the game accepts. Any change to them on the game side needs these cases updated too. The data test that regenerates committed files also needs the sound tool, but that is separate from this file. What I want this file to guarantee is that bad audio input is always named, never fatal, never hangs, and stays within memory.